Moving a memo's text to and from files takes too long and uses too much memory on large documents. A save copies the whole text into a fresh buffer, and a load hands over a NUL-terminated copy that the holder then converts again. Loading and saving should avoid these redundant full copies, even on texts near INT32_MAX bytes. A load the holder refuses should leave the old text in place rather than leave it unspecified.

Today the document base class asks its holder for the text through GetTextLen and GetTextBuf, so a save allocates a buffer of the whole length and copies into it. A load calls SetTextBuf with a NUL-terminated string, which the holder must scan and convert into its own storage. If the holder refuses, the text is left unspecified. The memo is moving off QPlainTextEdit onto its own byte-based TextDocument. That removes the piece-table read path, s_readPieceTable, and the revision tracking in TMemoStrings.

I am replacing the read side with GetTextSpans, which returns the text as two string_views in order. That fits a gap-style store, probably, and lets SaveToFile write both runs straight out without an intermediate copy. The views are valid only until the text changes. For loading, SetTextBuf takes a TextBuffer by value, with a length and a capacity, so the holder adopts the read buffer and may use the spare capacity as room for edits. The explicit length means no NUL scan is needed. On refusal the holder keeps its old text. Tests should cover a round trip where one span is empty and where both are non-empty, a refused load keeping the prior text, and CR LF surviving save and load unchanged.